When a table is transferred with profiling turned on, every row's values are read twice: once to profile them and again to write them. That costs time on large tables. Profiling should happen during the single read done for writing, with exactly the same results.

Today TransferRows calls NoteRow on the current row before writing it. NoteRow walks every field of the record set and runs noteValue on each one. The write loop then fetches each non-binary field again, in the roles' column order. I want the profile to take each value as the writer reads it. So the header will swap NoteRow for a small non-copyable object that holds the TableProfile. It gets startRow with the column count, then note for each column in whatever order the writer visits them, then endRow. Between those calls it carries the running code-page mask. I'm not passing the whole row in, because that would just repeat the second fetch. Binary columns with no profile can still skip reading the value entirely.

endRow bumps rowsByCodePages. Consecutive rows usually share a mask, so I'll cache the map iterator from the last row and only search the map when the mask changes. The text path can also skip the byte-by-byte count and the code-page lookup when a word-at-a-time check finds no zero byte and no non-ASCII byte.

Every caller of NoteRow will need checking. The test should pin down that a profile built while writing equals one from a separate first pass. The rows should cover zero bytes inside and beyond an 8-byte word, a 0x7F byte, mixed scripts, and nulls.